The narrow-string and wide-string replace routines each carry their own copy of the same left-to-right match-and-rebuild loop. The two copies can drift apart when one gets a fix or a tweak and the other does not. The scan should live in one place that both string types share, and neither type's replace results should change.

Today C_String::_replace and C_WString::Replace each walk their own buffer with an index. At each position they call StrOps::MatchAt. On a match they append the replacement, jump ahead by the pattern length and note that something was replaced. Otherwise they append the single unit and step forward by one. Only how they append differs: the narrow version passes kInline, and the wide version takes the replacement from a C_WString. I want a templated walker in StrOps that owns the scan and calls back through a replace lambda and a keep(unit) lambda. It also returns whether anything matched, so both callers can still return *this when nothing changed. Adding a plain output-buffer parameter instead would tie StrOps to one append API, which is why I want callbacks.

The walker requires sn > 0. Both callers already return early on an empty receiver or an empty pattern, so that guard stays with them. A test should pin down non-overlapping, left-to-right matching, for example "aaa" with "aa" replaced giving one match plus a trailing "a". It should also cover a match at the very end, a no-match case returning the original unchanged, and the same cases for wide strings.